On the simulation window, the "calcPathes" button on the graph analysis tab and the "fractal A." and "show cluster" buttons on the structure analysis tab do nothing when clicked. They should run their analyses on the current simulation. The connectivity table should be open to receive the results, but the simulation window should stay in front. Path and fractal runs can take a while, so they should show "calculate pathes..." with a progress bar over the map. "show table" should bring the table forward reliably, even after the user has closed it.

Right now three analysis buttons in `TForm1` are wired to empty lambdas: `B_CalcPathes`, `Button4` and `B_showCluster`. The only table-related action that works is `Button5` ("show table"). It looks up the `TConnectivityTable` child window and shows and raises its parent, or falls back to `OpenOrSwitch`. So the analysis code exists, but the dialog never reaches it. I want to call `B_CalcPathesClick(sim())` and `Button4Click(sim())` from the first two buttons and `ShowClusters(sim())` from the cluster button, which means including the cluster, dijkstra and fractal headers here.

The path and fractal analyses both write into the connectivity table, and the user expects to see it. The table window frees itself when closed, so I can't assume it still exists. I'll add a small helper, `EnsureTableWindow`, that does nothing if there is no frame or the window is already there. Otherwise it opens a fresh table through `OpenOrSwitch`. Opening a window makes it active, so the helper then makes this form's own `QMdiSubWindow` the active one again, which keeps the user on the simulation view. The desktop startup also needs to register `TConnectivityTable` with the frame. It should create one table at startup and then reactivate the simulation window, so the first run behaves the same way.

"show table" should use the same helper and then activate the table's subwindow through `MdiArea()->setActiveSubWindow`. Calling `show()` and `raise()` on the parent widget doesn't make the MDI area treat the window as active, so the Window menu check mark and keyboard focus would be wrong. Activating through the area keeps that state consistent. The `qobject_cast` to `QMdiSubWindow` yields null if the parent isn't a subwindow. That's tolerable here because the table is always added as a child.

For progress I'll wrap the long runs in `WithProgressPanel`. It shows the panel's progress, points `sim().PathProgress` at `panel_->SetProgress`, runs the work, and undoes both in a local guard's destructor. I'm using a guard rather than plain calls after `work()` so that an exception from the analysis can't leave the panel stuck on screen. It also keeps `PathProgress` from holding a lambda that captures `this`. The batch side sets and clears `PathProgress` around `Button4Click` itself, so the callback belongs to whoever is driving the run. I could put the panel handling inside the analysis functions, but they have to stay free of widgets for the batch tool.

The edge cases are these. With no frame, `EnsureTableWindow` returns early and the analyses still run. If the table is closed mid-session, the next analysis reopens it. If this form isn't inside a subwindow, the reactivation step is skipped. `ShowClusters` isn't wrapped in the progress panel and doesn't open the table window.

Alongside this, `ChartEditor` now takes a `ChartView&`, so the editor call in `ChartGrid` dereferences `targetView`. The header needs the two new private declarations. Apart from the new includes, the remaining edits are reformatting only. A test should check several things. Clicking calcPathes with no table window open creates one and leaves the `TForm1` subwindow active. `PathProgress` is null and the progress panel is hidden after the click, including when the work throws. "show table" makes the table the MDI area's active subwindow after it has been closed.